Several places write files "atomically" with their own copies of the same temp-file-then-rename code, and they disagree on details such as flushing and syncing. ROM storage during registration is one of them. I want all of these writes to go through one shared routine so they behave the same way. Registration state also lives for the whole process with no way to clear it, so the runtime cannot be reset cleanly between runs or tests.

Right now `store_rom` writes the bytes to the target path with `.tmp` appended. It uses `fwrite` and `fclose`, then renames the temporary over the target, and removes the temporary on any failure. Unlike the save-file and mod writers, it never flushes or fsyncs. The save writer, the mod writer and the controller pak writer each carry a slightly different copy of the same sequence. Now that a common replace helper is being introduced, I'll collapse `store_rom` into a single call to `vesk::replace_file` with the default options and return its `.ok()`. I'm not asking for a backup, because ROM copies can be stored again and don't need one the way saves do. I'll keep the comment above the function that explains the atomic intent. I still need to check what temporary name the helper uses by default and whether it syncs before renaming. I'd like it to, but I won't assume it. The include also moves from the old host platform header to `common/`.

For resetting, `state()` returns a heap singleton that is deliberately never destroyed, so I can't just rebuild it. Instead, a new reset function takes the mutex and clears `config_path` and `valid_roms`. It puts `project_version` back to `Version{}` and stores 0 into `save_type`. The function has to sit outside the anonymous namespace so it links against its declaration, which probably lives in `reset_private.h`. So I'll close that namespace around the function and reopen it afterwards. Tests should check that a reset leaves empty registration state. They should also check that storing a ROM replaces an existing file, leaves no temporary file behind, and reports failure when the target directory can't be written.